When a caption in the list window's horizontal header gains or loses a line, the header keeps the height it measured the first time. A multi-line caption gets clipped, or a shortened one leaves empty space. The header's height should follow caption edits.

CaptionHeader overrides sizeHint and caches the horizontal measurement in measured_, so the captions are not measured on every layout pass. Nothing clears that cache when header data changes. After setCell turns a caption from one line into two, sizeHint still returns the old one-line height. Row-number changes don't matter, because the vertical header defers to QHeaderView::sizeHint anyway.

I'll reset measured_ in a setModel override. That covers a model swap, and it also lets me connect to the new model's headerDataChanged signal there. The connected handler clears the cache only when the signal's orientation matches ours, so row-header churn doesn't force a remeasure. Recomputing on every sizeHint call would be simpler, but it throws the cache away. Whether the header actually relayouts after the cache is cleared still needs a look. The test should add a second line to a caption and check that the height grows, then restore the caption and check that the height returns to the one-line value.